The stroke judge rejects correctly placed strokes when a handwritten face draws a part at its own proportions. Examples are Seto's ⻌ dot in 近 and its ノ in 少: the frame fitted to the first strokes puts them elsewhere. Such strokes should be accepted when they sit where the strokes next to them put them.

Today matchOne sets a stroke's position score from the global frame: its offset and scale, divided by the frame tolerance times size_ times scale. A stroke whose written part runs at different local proportions lands beyond 1 and fails, even though it sits right beside its written neighbours. I do not want to loosen the global tolerance for everyone. Instead I keep, in Form, for each model stroke the earlier strokes within kNeighbourReach times size_ of it by nearest point distance, computed once in formOf. For the expected next stroke, and only when the global position already fails, I fit a local scale and offset to those already accepted neighbours. I clamp the scale by kNeighbourScaleSlack around the global one and take the smaller of the two position scores.

The new neighbourPlace returns infinity when no neighbour has been written yet. It falls back to the global scale if the neighbours' spread is zero, as with a single point. The other-hands test should pin down that Seto's 近 stroke 5 and the ノ of 少 are now accepted, and that misplaced strokes still fail.